The speech-dispatcher output module builds its voice data by reaching into platform internals: it creates the embedded unit store itself and calls the low-level unit loader. It should get the built-in units through the synthesis library instead, so the module depends only on library and speechd code.

Right now main constructs a platform::EmbeddedUnitStore, passes it with a synth::UnitInventory to synth::LoadUnits, and treats a result of 1 as success: it clears services.initError and builds a library::Synthesizer over the units. The only reason this file includes platform/embedded_units.h is to do that wiring. Any other front end that wants the built-in voice would have to repeat it. The module should not need to know which store holds the units.

I'm giving the library a single entry point, library::LoadBuiltInUnits(units, error), from library/built_in_units.h. It probably wraps the same store and loader. main keeps its existing contract unchanged: it compares the result with 1, clears initError on success, and leaves initError set on failure so the module can report it. Nothing else in main changes.

I still need to check that the new library function returns the same count semantics as LoadUnits, so that the comparison with 1 holds. I also need to check that the build links the module against the library target that owns the embedded data. A test should pin down both paths. When units load, initError is empty and speak is set. When loading fails, the error text is preserved and no synthesizer is created.